Sheets from a common ripper's per-track mode keep the hidden audio before track 1 in a file of its own: the first FILE holds only TRACK 01's INDEX 00, and INDEX 01 comes in the next FILE. Today that INDEX 00 is dropped, so the disc laid out from such a sheet differs from the one-file rip of the same disc. Its track table and MusicBrainz disc ID do not match, and the hidden audio cannot be played. The split sheet should give the same disc as the one-file sheet.

When the parser meets INDEX 00 it keeps the frame in index0 and the sheet line of its FILE in index0File. At INDEX 01 it sets track.gapStart only when index0File equals the current fileLine. Otherwise it discards the index, and track.file becomes the file of INDEX 01. LayOutCueSheet then never sees the earlier file. The "00 - HTOA.flac" file is skipped, and everything after it shifts.

I want the track to remember where its gap lives. At INDEX 00 I also record the file index, index0FileIndex. At INDEX 01, if the gap was in a different file, I set new gapFile and gapFileStart fields on the track. Same-file gaps keep going through gapStart as now. I am not folding this into gapStart, because that field is measured in the file of INDEX 01 and would mean nothing here. In the layout, before the usual switch to t.file, a gapFile that is neither the current file nor t.file is laid out as its own file. I close the tail and refuse a file that was already used, as the existing "named again after other files" check does. Then I take that file from gapFileStart to fileEnd(), with offset scaled by kSectorSamples for audio or frameBytes for raw data. If gapFileStart lies at or past the file's end, that is a failure with a message naming the file and its end. Leaving it would otherwise lay out an empty or negative span.

The test should write one whole-disc FLAC sheet and a split sheet with an HTOA file. It should check that both give equal track tables and MusicBrainz IDs. It should also check that the data files list starts with the HTOA file, and that reads across the HTOA audio and the track boundaries hold the right samples. Whether DataFiles already lists that file needs a look.